The Agendo and ToDo modules each keep their own copy of the same plumbing. Both hold the host application and Pim objects, build automation error descriptions and set COM error info in their own code. Each copy has to be fixed separately and the copies can drift apart. The goal is one shared implementation that every module uses, with behaviour unchanged for automation clients.

Right now the Agendo header declares HoldHostApplication, HoldAgendoPim, GetHostApplication, GetAgendoPim and ReleaseHeldObjects. Per the header comment, the getters AddRef the held object and return E_INVALIDARG for a null out pointer or E_UNEXPECTED when nothing is held. The ToDo module has its own GetTodoPim and GetTodoHostApplication. Each module also has its own ErrorText table, a text formatter ("0x%x - Unknown Error." or "0x%x - <message>"), and hand-written ICreateErrorInfo code.

I am replacing the Agendo functions with a single AgendoHeldObjects() accessor. It returns the shared HeldModuleObjects, and its application and pim members each have Give. The accessors on categories, events and Pim call that instead. The shared Give must keep the same E_INVALIDARG and E_UNEXPECTED results, because callers still pass failures through Fail or SetAutomationErrorInfo. The code that called the Hold* functions and ReleaseHeldObjects at load and unload still needs a look. A test should pin down that Give returns an AddRef'd object when one is held, and those error codes for a null out pointer and when nothing is held.